The command-enabling logic, and the tests that drive it together with playback, depend on the whole main-window UI struct, MainWindowUi. A test that only wants to check which editing buttons and context-menu actions are enabled during playback must still pull in that header and fill in a full MainWindowUi. Each part should depend only on the controls it actually touches. Then tests can wire up just those controls, and the coupling to the main window becomes explicit.

Right now CommandEnabler takes a MainWindowUi& and keeps it as m_ui. The playback test fixture therefore builds a single `controls.ui` of type MainWindowUi and hands it to PlaybackController and CommandEnabler alike. The test also includes app/MainWindowUi.h just for that. Its "cannot act" check reads cmdEinfuegen, cmdAendern, cmdLoeschen, cmdSchleife, cmdSchleife_L and List_1[1..4] from that shared struct.

I'll give CommandEnabler its own nested Controls struct. It holds the seven buttons plus the five-slot List_1 action array, and CommandEnabler stores a copy of it. That is safe because it only holds pointers. PlaybackController and SequenceEditor get the same treatment, and MainWindowUi gains small accessors that build each Controls from its members. I prefer this to forward-declaring MainWindowUi, because that would keep the hidden dependency on every field.

In the test helper, Controls splits into `ui` (playback controls) and `commands` (enabler controls). The fixture passes `controls.commands` to CommandEnabler, and the cannot-act list reads from `commands`. The MainWindowUi include goes away. The test should still check the same thing. After the end, every locked control is enabled again except those in the cannot-act list, which stay off because nothing is marked and the clipboard is empty. The timer must stay inactive after the end.